RK number decoding, plus the BOF-identifier check and a few other helpers, are each written more than once. The reader's header, the writer's class and the writer all carry their own copy of the RK decoder. One shared home for these is wanted so the copies cannot drift apart, with tests kept near the code they cover.

Today an inline DecodeRK sits in a reader-side header next to the shared-formula rewriting. TXLSWriter carries its own static DecodeRK and EncodeRK, and both the reader and the writer define a private test for the four BOF identifiers: IsBOFRecord in one, IsSubstreamBOF in the other. The reader's version also sits awkwardly beside rec::IsBOF, which apparently matches only on the low byte. Both copies of the decoder agree on the rule. Bit 1 set means a signed 30-bit integer. Bit 1 clear means the high half of a double. Bit 0 set divides by 100. I am moving the RK code into one biff header that both sides include. The BOF checks become a single IsBOF for the four exact identifiers and a HasBOFLowByte for the looser match, so chart records that share the low byte stay encrypted as ordinary records.

The reader's DecodeRK test goes with the code. The new tests should pin down the same edge cases: the float form keeping its sign bit (0xC0000000 gives -2), the scaled forms, and the most negative integer. EncodeRK's round-trip also needs coverage. Some dead constants go along with this cleanup, but the callers of the old writer statics still need a look.